The same two small pieces of behaviour, playing a skin sound and popping up floating points, are copied by hand into word submission, bonuses, RPG levels and the level timer. The copies have drifted: some check that the skin has an entry for the sound before playing it and some do not. I want one shared behaviour used everywhere, so every caller handles a missing skin, a missing sound entry or a missing points list the same way.

In this file, `default_services` builds `play_sound` as a lambda that gets `tinbox::Skin::instance()` and plays only when the skin exists and `has_attribute(skin_path, "path")` holds. It calls `tinbox::play_random_sound` on the skin path, not looping. `show_points` returns early on a null list and otherwise adds a `SimpleFloatingPointsCreator` image at the point. The bonus services hold the same two lambdas. `RPGLevel::progress` and `SimpleLevelTime` play sounds without the attribute check, and `RPGLevelManager` builds points inline. I'll put a sound helper in the app utilities that takes a `const tinbox::Skin*`, so `SimpleLevelTime` can pass the skin it captured. I'll put a points helper next to `FloatingPointsList` and keep the null-list early return.

Here `play_sound` stays a one-line lambda because the skin has to be looked up when the sound plays. `show_points` can be the free function itself, as long as its `const Zesty::Point&` parameter fits the service's signature. `skin_position` still needs `Skin.h`, but `Sound.h` can go. One behaviour change: the RPG task-complete sound and the timer sounds now skip paths that have no entry. Tests should check that nothing plays with a null skin or a missing path entry, that a present entry plays without looping, and that a null list is a no-op.